Some lines in the fixed-point demo no longer match the project's formatting style. One is the call to lv_tm_optimizer, which is wrapped differently from the rest. Another is a one-line conditional in the difference-error loop that runs past the column limit. The file should be brought in line with the formatter so that it reads the same as the rest of the code, with no change in behaviour.

In fixed_point_demo, the call that stores lv_tm_optimizer's result in r2 breaks its argument list after the ninth argument and aligns the rest under the opening parenthesis. The whole call would fit on one continuation line after "const int r2 =". The loop that computes wu and wd also puts an if and its assignment to wd on one line, and that line exceeds the line length used elsewhere. The header that declares lv_tm_optimizer and EnhancerRunTimes is being reflowed the same way, so this file should follow the same layout.

I only re-lay these spots the way the formatter would. The break goes after the assignment in the first case, and the body of the if moves to its own indented line in the second. Logic stays untouched. The condition still compares fabs(diffF[p]) against 32767.0f, the arguments keep their order, and the printed messages stay the same. Putting braces on the if would be a separate style choice, so I leave them off. There is nothing new to test. The demo should build and print the same "ok"/"FAILED" lines and the same upsampling and difference figures as before.